The trash keeper's background moves of folders left for the trash can run while a store change is running or waiting for disk room. A partial copy then takes room that no room-making may touch. The keeper's moves should stay out of a change's way, and a change that begins meanwhile should wait for them to finish.

Right now Retry lets only one caller in at a time, through the `moving` try-lock, and swaps the waiting list out right away. A call without a connection, which is the keeper, passes a test hold point and then copies folders with no regard for the store's change lock. A change that starts or waits for room during that time can find its disk taken by a `.partial-` copy it may not remove. I want the keeper path to try_lock `ChangeLock()` and give up if it is busy. It should never block, since it is only a background retry. It should keep the lock until its moves end, so a new change waits. The hold point stays before the lock is tried, so a test can pause the keeper there before it looks for a change.

The swap of the waiting list moves to after that lock is taken, so a keeper that gives up leaves the list untouched. I also want a `keeperMoving` flag, set under `lock` and cleared when the moves end, with `KeeperMoving()` to report it. The store's `LockForChange` presumably uses it so a test can hold a change that finds the keeper holding the lock. What moves in here belongs to no running request, so the copy should run under `MovesFor(None())`. A test should check three things: the keeper does nothing while a change holds the lock, a change started during keeper moves waits for them, and an absent store makes the keeper return false.